The intro, the build and the drop of the composed track come out slightly quieter than the surrounding sections, so the level dips at those transitions. Each of those three sections should sit a touch louder so the overall mix stays even from section to section.

Compose() sets a global level with c.Gain before each section and trims channel groups around it. Currently the intro runs at 171, the build at 145, and the drop at 107. Next to neighbours such as 172 before the later sections and 133 before the riser, those three probably read a little low. The fix is to raise each of the three by a small, equal amount: intro to 173, build to 147, drop to 109. Every other gain and all the Trim calls stay as they are.

I could re-tune the per-channel Trim values instead, but those shape the balance inside a section, while the complaint is about level between sections, so the section-wide Gain is the right control. A two-step nudge is small enough that clipping is unlikely, but it still needs checking. Since the gain is set ahead of each section, it probably carries on until the next c.Gain call. If there is a regression test on rendered peak or RMS per section, its expected values need refreshing. It should confirm those sections rise slightly and nothing clips.